Pictures the app paints for its own windows, such as the confirmation dialog, the loading splash and the icon and grid artwork, look blurry on high-DPI screens at a scale factor of 2. They should render sharply at the screen's pixel density and keep their current logical size and layout.

Right now confirmationPicture builds a plain QPixmap at the logical size and paints on it. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt scales it up and it goes soft. The same thing happens in the loading picture, the canvas, the icon artwork and the grid artwork. I'll add one shared helper next to songFont that creates a pixmap at logicalSize times the application's device pixel ratio, sets that ratio on the pixmap and fills it with white by default. Having every picture go through it means the sizing can't drift between the different places that paint.

There is one catch. Once the ratio is set, picture.rect() and size() return device pixels, not logical ones. So the gradient fill here has to use QRect(QPoint(), size) instead of picture.rect(), or the fill area comes out in the wrong units. The loading form's setFixedSize needs deviceIndependentSize() for the same reason. If qGuiApp is null, the ratio falls back to 1. A test should check that at a ratio of 2 the pixmap's deviceIndependentSize equals the requested size and the gradient reaches the bottom-right corner.